When the TR45 export is stopped, it returns at once, but the two compression jobs keep running in the background to their ends. They still hold both blocks and use cores and memory after the user has moved on. A stop should wait only for the work already begun and then leave nothing running. The two blocks should still compress in parallel, using the program's shared workers rather than threads of their own.

Today ex_tr45 moves block32 and block16 into shared_ptrs, along with two shared output vectors. It hands lambdas that capture those pointers to run_on_threads. That function detaches one thread per work and polls progress every 20 ms. On a stop it throws Cancelled without waiting, so the detached threads go on packing, which is why everything they touch has to be shared-owned. The header says each work must own all it touches. I am replacing run_on_threads with run_on_pool, built on WorkerPool::shared().run_in_order. When it comes back from a stop or a failure, no work it began is still running. It steps progress once per work, in order.

Because nothing outlives the call, the lambdas can capture by reference and write straight into local packed32_new and packed16_new. They can also clear block32 and block16 in place, so the make_shared wrappers and the memory include go away. The cost is that a stop now waits for the block already being compressed, and the comment should say so. Other callers of run_on_threads, and the PNG writer and reader, move to the pool too. A test should check that after a cancel neither work is still running, that an exception from a work is rethrown, and that progress is stepped once per work.